In the interest-only amortization, the payoff row and the first row's interest are built by plain floating-point addition. Sums of money can therefore carry sub-cent drift into payments, principal and interest. These amounts should come out as clean cent values, consistent with the other amortization methods.

Today coIntOnlyAmort::PayOff folds the remaining PrinBal and any ExtraPmt into R.Pmt with a raw +=, and it adds PrinBal to R.Principal the same way. RecalcRow adds FirstRowCharges(true) to R.Interest on TransNo 1, also with +=. Doubles summed like this keep binary noise, so a payoff payment can read a hair off a whole cent. That noise then flows into running totals and into comparisons against the balance. The flex, fixed-principal and opening-row code are all moving to CentSum for their money sums, so the interest-only path should do the same through Money.h rather than round in some other way.

I'll wrap each sum in CentSum and leave the order of terms and the zeroing of ExtraPmt, PrinBal and AccruedInt unchanged. A test should check that a payoff with an extra payment gives a Pmt equal to the cent-exact sum. It should also check that the first row's interest plus charges is cent-exact, and that payment plus extra minus interest still equals principal.